Leaving the Settings page by clicking another tab makes Settings refresh itself on the way out. With a local Ollama provider, that means an extra blocking request for the model list on the message thread. Only the page being switched to should be shown and refreshed.

Each page tab's onClick calls showPage with the tab's index and does nothing else. The tabs sit in a radio group, and when a new tab is switched on, the group also sends a click to the tab it switches off. So clicking Compose while on Settings also runs Settings' handler. Showing Settings re-queries Ollama for its models, so leaving the page fires a request that blocks the UI. The fix is for the handler to capture the tab and act only when its toggle state is on. That keeps clicking an already-shown Settings tab as a deliberate refresh. I'd rather do this than drop the radio grouping or add a current-page check inside showPage, because that refresh on re-click is worth keeping.

A test should use a loopback server as the Ollama URL and step through Settings, Compose, Settings again, Settings while it is shown, and then the home button. For each step it should check which page is current and whether a model request went out: a request for each Settings step, none for Compose or home.